Room type titles are read through the rooms module, even though room types are a separate concern from individual rooms. Room type lookups should live in their own dedicated place, and the hostile-input test should check them there, so that each module has a clear responsibility.

The hostile-input test in runThrough adds a room type whose title is the test text, confirms through a direct query that the newest RoomType row's Title matches, and then checks that the title appears in the list returned by Rooms::roomTypeTitles. That helper sits in the rooms namespace while it answers a question about room types. With room-type queries being separated out into a RoomTypes namespace, the test has to follow and call RoomTypes::titles(db) instead.

I leave the assertion's meaning alone: the text must still appear in the titles list, hostile characters included, and the scalarOf check stays in place as the independent comparison. I switch to the new name rather than adding a forwarding wrapper in Rooms, since that would hide which module owns the query. Any other caller of Rooms::roomTypeTitles probably needs the same update, and the header declaring the new function has to be included here.